The print preview window behaves badly when the report file has a very long path or when you zoom in and then go back. The status bar panel that shows the file name pushes the window wider than the screen, or pushes the "Page" panel out of sight. After zooming in several times and then choosing "Full Page", the window has changed size, or scroll bars remain. The preview window should keep the size it opened at. The page indicator should stay visible. Full Page should show the whole page with no scroll bars.

The preview form has zoom commands: SBZoomInClick, SBZoomPageClick and SBZoomPageWidthClick. It also has a status bar named StatusBar1 whose QLabel panels show the scale, the file name and a "Page …" indicator. The existing zoom test checks that the zoom commands report their scale in StatusPanel(0) and compares the page-width zoom factor with the whole-page one. The likely cause is that a label holding a long file name reports a wide size hint. That drives the form's minimumSizeHint, and through it the window's width, and it probably crowds the page panel off the right edge. The full-page fit then probably measures the viewer while the window is still settling, so scroll bars stay on.

I prefer to keep the panels from growing the window, for example by letting the file-name panel shrink or elide. I do not want to cap the window size or shorten the path the caller passes in. Whatever I change in the preview form still needs a look at how the full-page zoom computes its factor after layout changes.

The test builds a folder name of 200 characters and a file name of 200 characters plus ".rpt", writes a 20-page preview there and opens it. It records the window size, zooms in four times, then chooses Full Page, processing events between steps. It then checks four things. The window size is unchanged. minimumSizeHint().width() is no larger than that size. The panel starting with "Page " is visible and its right edge maps inside the form. Neither scroll bar of FilePreview() is visible. Finding the panel by its text rather than by index keeps the test independent of panel order. The test needs QLabel and QStatusBar included.